Undoing a purge today can put a file back in the wrong place. The restore walks to the original folder from whatever the recorded volume root path resolves to now, so it cannot tell whether that root is still the folder the run saw. It also accepts recorded paths with odd components, and it does not check that the trash's own .trashinfo still names the original path. Restores should go back only under the root the run recorded and only along a clean path. Runs that were cut off mid-move also need their stray .trashinfo files cleaned up.

Right now RestoreFromTrash takes the entry, the root, the original path and the file's identity. It opens the trash folder's files/ and info/ without following links, and reaches the original folder from the root one component at a time. The root itself, though, is taken on trust. If it has been replaced by another folder, or reached through a link, a file can land somewhere else. The recorded path also goes unchecked for empty, "." or ".." components, and the entry's .trashinfo is only removed afterward, never read first.

I will add a rootIdentity parameter, a pointer that is null when the run recorded no identity. The run document now stores volume_identity, built with FolderIdentityWithoutLinks, which can come out null. Older manifests probably lack it, so the check has to be optional rather than required. The root must be absolute, and it is reached from "/" without links. I will refuse paths with bad components. I will also require that the trash's .trashinfo exists and names exactly the original path before moving anything.

Journalled runs can stop between writing the .trashinfo and the move. For that case I will add RemoveUnfinishedTrashInfo. It acts only when files/ has no entry of that name, and only when the info file is a regular file that is either empty or names originalPath. Callers of RestoreFromTrash need updating to pass the root identity. Tests should pin down each case: a refusal when the root identity differs, a refusal for a ".." path, a refusal for a missing or mismatched .trashinfo, and the clean-up leaving things alone when files/ holds the entry.